When a download job finds that the file is already on disk and its content matches the pinned SHA-256, the log line still reads like an ordinary finished download. It says "download complete", counts the bytes fetched (none), and adds ranges, retries and pin remarks that do not apply. The log should say plainly that the file was already here and that its SHA-256 matches, and it should name the file. This file must also keep building now that the download job reports its end-of-run facts differently.

Today `DownloadLogText` always builds the full report. It works out the bytes fetched as `TotalRcvdSize()` minus `StartRcvd`, and it writes "download complete" or "download failed". When it has a duration it adds the rate. It then appends the run counts, the pin remark from `PinText` and, on failure, the cause. For a job that never fetched anything because the pinned file was already in place, every part of that text misleads.

The job class is being reshaped, and this file must follow it. `URL` and `ExpectedSha256` become plain members instead of getters. Hash mismatch, failure text and the run counts now come from `Outcome()` and no longer sit directly on the job. `TRunCounts` is reached through `Outcome().Counts` rather than `THttpDownload::TRunCounts`. `PinText` keeps its logic and only switches to the new accessors: "no pin" when neither an expected hash nor a `#sha256=` fragment is set, a mismatch reported first, then matched or not checked depending on `Success`.

For the already-here case I return early, at the top of `DownloadLogText`, before any arithmetic on bytes or time. I put the check ahead of `Success` so the wording does not depend on how the caller rates such a run. The rest of the text stays as it is, including "not named" when there is no failure text. Tests should check that an already-here job gives exactly "already here, SHA-256 matches: " followed by `FileName()`. They should also check that normal success and failure lines still carry the counts, the pin remark and the cause.